The cluster geometry that is computed for each case keeps its per-cluster distances and memberships in members with terse, clipped names. The readers that turn that geometry into derived input values (nearest cluster, most likely cluster, spread, single membership) are hard to follow because of this, and "memb" in particular does not say what it holds. I want these two members to carry plain, full-word names that match the comments around them, everywhere they are read or written. Behaviour, sizes and indexing must stay exactly as they are.

ComputeClusterGeometry fills a ClusterGeometry for one case. It sizes two vectors, dist and memb, to ClusterCount + 1 so that clusters are indexed from 1 and slot 0 stays 0.0. If the network states more clusters than ClusterCentres holds, it fails with a subscript failure. For each cluster it sums squared differences, checks that the sum is finite, and stores the square root as the distance, counting exact zeros along the way. When the case sits on one or more centres, each zero-distance cluster gets an equal share of the membership and the rest get 0. Otherwise each membership is 1 over the sum of squared distance ratios, and an overflowing ratio just drives that membership toward 0.

DerivedInputValue then reads both vectors. A code of 3 or more returns the membership of cluster code − 2. Code 1 in Fuzzy mode returns the cluster with the highest membership, and in Conv mode the cluster with the smallest distance. Code 2 picks the membership vector in Fuzzy mode and the distance vector otherwise, and scans it for high and low. It takes the cluster count from the size of the distance vector minus one, not from the network.

Nothing here is wrong in behaviour. The problem is readability. "dist" is guessable, but "memb" is not, and the comments already speak of "memberships" and "the distance". When I read a line such as the choice between g.memb and g.dist for code 2, I have to translate in my head. I will rename the members to distances and memberships so that the code uses the same words as its comments. I prefer this to adding a comment on the struct, because the call sites are where the confusion arises. I also prefer it to wrapping the vectors in accessor functions. Accessors would add indirection and change nothing about how the values are indexed or sized.

This is a pure rename. The assign calls keep the same size, and every index stays a static_cast<size_t> of the same cluster number. The zero-share branch, the ratio loop and the 1.0 / s fallback keep the same arithmetic. The cluster count in DerivedInputValue is still derived from the first vector's size, which still works because both vectors are assigned the same length. No comparison changes direction: greater-than for memberships, less-than for distances, with starting points of 0.0 for the fuzzy search and cluster 1 for the conventional one.

The struct declaration has to change with this file, probably in a header beside it. Anything else that constructs or reads a ClusterGeometry has to follow as well: a caller that passes one to both functions, or a test that inspects the vectors directly. I still need to search the project for .dist and .memb on this type, so that a stale reference fails to compile rather than being missed. Because the names differ in full, the compiler will catch every site I forget, and no silent mix-up is possible.

For tests, no new expectation is needed, since the values are unchanged. The existing cluster tests should build against the new names and pass with identical results. Those tests cover fuzzy membership on and off a centre, nearest-cluster and most-likely-cluster selection, and the high/low spread for code 2. If any test reaches into the geometry members directly, I will update it to the new names without touching its expected numbers.